Unpacking a stored list value reads its six header words twice. It reads them once while checking that the stored block is one the list functions could have built, and again when copying them into the new list. The two reads must agree field by field: size, item count, free bytes, sort mode, low mark and empty offset. Nothing ties them together, so a change to one read could let the list carry figures that were never checked. The header should be read once, and the values that passed the check should be exactly the ones the unpacked list receives.

At present, Sound takes the raw bytes and the size and pulls the six header words into locals through a small lambda over korv::Le32Get. It checks cbSize against size, empty against size - 1, the trailing NUL, the mode, the item area, the low mark and the byte accounting, and then walks the slots. KORVListDBUnpack then calls Sound and, after allocating, reads the same six words again with explicit offsets 0, 4, 8, 12, 16 and 20 straight into list->cbSize through list->pEmpty. The check and the copy are two separate decodings of one header. They only stay in agreement because whoever edits one remembers the other.

I want the header decoded into a KORLSZLIST once, by a helper that reads the six words in field order. Sound will fill a caller-supplied KORLSZLIST reference with it and run every check against the struct fields: h.cbSize, h.nItem, h.cbFree, h.sortMode, h.pLow and h.pEmpty. Unpack declares the header, passes it to Sound, and after allocation assigns *list = header. I could instead have Sound return the header, or an optional. The out-parameter keeps the bool result and the existing early returns unchanged. Assigning the whole struct works only if KORLSZLIST holds exactly these six int32 fields in this order, so that the brace initialisation and the copy cover the whole header. The old per-field assignments describe the same six figures, but I should confirm the struct definition has nothing beyond them before relying on the aggregate copy.

One redundancy goes away too. Unpack currently tests size < kHeader before calling Sound, but Sound already rejects anything below KORL_SZLIST_MIN_SIZE, and I assume that is at least kHeader. I need to check that assumption before dropping the outer test. If it holds, only Sound gates on size, and ReadHeader is never reached with fewer than 24 bytes. The null and negative-size handling ahead of it stays as it is.

On edge cases: h is filled as soon as the size check passes, even when a later check fails. Unpack only uses header on success, so a partly validated header never reaches a list. The 64-bit itemsEnd computation, the check for nItem < 0, and the slot loop comparing against pEmpty and the pLow bounds keep the same meaning. They now just read struct fields instead of locals. The slot copy loop after allocation still reads offsets directly from the bytes, which is fine because Sound has already bounded nItem.

For tests, I want a round trip that packs a list, unpacks it, and compares all six header fields plus the items with the source. That should include a sorted mode, so sortMode is covered, and a list with gaps, so pEmpty slots pass through. Rejection cases should also stay in place: wrong cbSize, a short buffer below the minimum, an unknown mode, and a broken byte balance should all still give KORL_ERR_BDB_INVALID and return nullptr. The test helpers for building lists with gaps and modes should make those cases easy to write.